When the system cannot start another thread, measuring the session image bars throws an uncaught exception, which can bring the app down. Instead, a refused thread should quietly skip that measurement. The bars keep showing what they had and measure again on the next change.

Today `measureNow()` clears `m_stale` and `m_changedMeanwhile`, creates the promise, stores its shared future in `m_pending`, and only then detaches a `std::thread` that runs `measure(request)`. If the thread constructor throws `std::system_error` because resources are exhausted, the exception escapes into the Qt event loop. Even if something caught it, `m_pending` would hold a future that never gets a value. `m_stale` would also already be false, so the bars would stop trying.

My plan is to create the promise, try to start the thread first, and catch `std::system_error`. On failure I return before touching `m_pending`, `m_stale`, `m_changedMeanwhile` or starting `m_poll`, so the previous state, including staleness, stays as it was. The next change then triggers a fresh attempt. I considered falling back to measuring synchronously on the GUI thread, but that could block the UI, so I reject it. A test should check that the state is unchanged and the poll timer is not running after a refused thread start. That probably needs a way to inject the failure.